When a new financial year is opened, unfinished orders from the old year (not yet delivered, still out, or holding days in the new year) are carried into the new year's data. Today the order window treats a carried order like any other one. Someone can change its date or paymode, edit its rent, discount or received figures, or add new items to it. That money was already counted in the year the order was taken, so the accounts of the two years would disagree. Carried orders should keep their day, paymode and rent figures, and should refuse new items with a message that names the year they came from.

At present, `ValidateEntry` compares the edited entry with what `readStoredOrder` loads from the database. That is the order's EntryDate and PayMode, plus, for each DressID in Dress_OBR_Details, the highest BookingID and whether any row is cancelled. The day and paymode are locked only when `stored.anyHandedOver()` is true, because a hand-over's money is counted on the order's day and paymode. Rent, discount and received are never compared with stored values. Nothing in the order service knows an order came from another year, even though Dress_Order now has a CarriedFromYear column that the year-opening step fills in.

The cause is simple. For a carried order, the money belongs to the earlier year. Changing the date, the paymode or any rent figure would move or change money that the old year's accounts already hold. Adding a new item to such an order would book fresh rent under an old-year order. So I need three things: the carried year, the stored rent figures per row, and extra checks.

In `readStoredOrder` I read CarriedFromYear in the header query. I also widen the detail query to Rent_Demand, Rent_Discount and Rent_Received, and store them in `StoredRow` as rent, discount and received. Several detail rows can share a DressID. bookingId and cancelled are merged across them, but I simply take the last row's figures. That is probably fine, because a carried order should have one row per item, but I'd like to confirm it. The existing day-and-paymode guard then extends to `stored.carriedFromYear > 0`, using the same `kDayAndPaymodeKept` failure. I prefer that to a separate message: the rule and the field it points at are the same.

For rows I add a static helper, `carriedRowKept`. I call it in the row loop right after `held` is looked up and before the existing booking checks, so a carried order fails on the right cell. If the item is not among the stored rows, the helper fails on the Code cell. Its message names the year through `yearLabel` and tells the user to take that item as a new order. Otherwise it compares rent, discount and received in that order and fails on the first cell that differs, with a message saying the rent was counted in that year. Keeping this in a helper stops `ValidateEntry` growing another branch-heavy block. The rest of the row checks still run, so hand-over and return rules apply as they did before.

`FillFields` also needs to load CarriedFromYear into the new `OrderEntry::carriedFromYear`. That lets the form show where the order came from, probably through `carriedOrigin` in the years code. The booking service reads the same column for its customer block, and `core/years.h` has to be included for `yearLabel`.

Edge cases: a zero or missing CarriedFromYear must behave exactly as it does now, since the new checks are all guarded by `> 0`. A removed (unticked) carried row is skipped before it reaches the helper, because `counted` only covers the kept rows. I still need to check whether dropping a carried row should also be blocked. A test should open a year, carry an order, then try to change its date, its paymode, each rent figure and add a new item, expecting each to fail on the right field. Saving the carried order unchanged should pass.